Finding text in server replies is slower than it should be, and it gets much slower once a reply contains any non-ASCII (GBK) character. From that point on, the search steps through the rest of the reply one character at a time. Replies are long and often carry Chinese text and many quotes, so each update pass pays for this. I want every reply to stay on the fast byte search, whatever it contains. The results must not change: a match still counts only where it starts a character, never on the trail byte of a double-byte character.

Today `walk_matches` trusts the byte search only while every byte from `from` up to the end of the found match is ASCII. It tracks this with `ascii_until`. When a non-ASCII byte comes first, it breaks out and falls back to a loop that steps by `char_size`. That loop compares the first byte at every character start and calls `matches_at` where it matches, until fewer bytes remain than the needle has. So one GBK character early in a reply sends the whole remainder down the slow path. The case-sensitive search also uses `region.find`, which probes at every place the first byte matches. In replies full of quotes, that happens constantly.

The better structure is to keep the byte search in charge the whole way. Every real match is also a byte match, so byte matches are the only candidates. For each one, a character walk catches up from the last known character start to the candidate. If the walk lands exactly on it, it is a real match and goes to `found`. If the walk steps past it, the candidate was a trail byte, and the next search resumes from where the walk stopped. That position is a character start beyond the candidate, so nothing is skipped and nothing is tested twice. The catch-up costs about one pass over the text in total. To make it cheap, I skip eight bytes at a time when none has the high bit set, and only when at least eight bytes remain before the candidate. For the case-sensitive search I call the new `backend::find_bytes`, documented as the C library's memmem on Linux. Its other implementations still need a look. The ignore-case path keeps `std::search` with the folding comparison.

Edge cases: `char_size` returned 0 in the old loop for a truncated lead byte. In the catch-up it should never be 0, because a non-empty match begins at or after the next byte. `find_bytes` requires a non-empty needle, so I should confirm that callers never pass an empty one here. After a real match I resume at `i + 1`, as before, so overlapping finds are still reported.

The randomized test that compares against a plain character walk should use longer texts, 24 bytes instead of 12. With them the eight-byte skip gets exercised before a candidate more often. A bench option to run a single slot size would help when timing the change.